The digital-modes window has no quick way to throw away a half-logged contact. To start over, every QSO field has to be emptied by hand, along with the callsign and exchange in the main entry panel. A "Limpia QSO" button next to "Añadir QSO" should clear all of that in one click.

Separately, when the rig is keyed over CAT and the CAT link closes, or the rig refuses to key, the window stays in its transmitting state. It should drop out of transmit and tell the operator why.

Today the bottom strip of the window holds the twelve macro buttons, the F12 key label and three buttons: SpeedButton8 ("Añadir QSO"), SpeedButton17 ("RESET") and SpeedButton18 ("HITS "). Nothing resets the QSO on its own. clearQsoFields(withCall) already empties Edit3 through Edit7 and clears the main window's exchange. Passing true probably also empties Edit2, the call field, but I should confirm that. So the new handler only needs to add what clearQsoFields leaves out. It clears the main entry panel's callsign through main_, calls clearQsoFields(true), and calls paintCall(false) so the call field loses its highlight. Reusing clearQsoFields keeps a single definition of "the QSO fields" and avoids a second list that could drift from the first.

The button gets the old component naming, SpeedButton3, beside its siblings. It has to be declared in the header, created next to SpeedButton8, added to the fitToCaption loop so it sizes to its caption, and connected to SpeedButton3Click. I am putting it in row 0, column 12, above "Añadir QSO". addKeyPanel already sits in that same grid cell, though, so the two widgets overlap. That placement needs a look before I rely on it.

The second need comes from the CAT side. The Hamlib control now reports a failed key-up as txRefused, separate from commandFailed. The CAT form exposes a pttLost signal, and the install code connects it to this window. The slot, catPttLost(reason), must act only when this window actually keyed the rig through CAT, so it returns early unless keyed_ is set and catType() is non-zero. Otherwise it could interrupt a transmission keyed by sound-card PTT, or do nothing useful. When it does act, stopTransmitting() alone is not enough, because the modem's own TX flag would stay set. The slot therefore also clears c.main.bTX through host_->withModem, and then puts the reason in the status line with showStatus.

The test opens the window and fills the main panel's callsign and exchange. It also fills Edit2 through Edit7. It finds the button by its caption "Limpia QSO", checks that the button is visible, and clicks it. It then requires every field, the callsign and the exchange to be empty. Finding the button by caption rather than by member name pins down the label the operator actually sees.